When a port monitor hands events to the main thread, it makes one blocking round trip per event. A busy line can therefore fall far behind, and the pending queue has no bound. Every event also costs its own allocation. Under load, delivery lags badly and memory grows without limit.

I want queued events to reach the main thread several at a time, in order. Each main-thread call should stay short so the UI keeps responding. Posting must still never wait. The queue should have a bound the owner can set, and events beyond it should be dropped. Owners need to be able to read how many were dropped.

Today, GenerateEvent waits up to 10 ms and takes exactly one event through TakeEventForDelivery. That step records the event's port in FDeliveryPort. In pedThread mode it dispatches the event between BeginDispatch and EndDispatch. In pedSynchronized mode it moves the event into FCurrentEvent and calls FDispatcher->Synchronize, which blocks until the main thread has run DispatchCurrentEvent. So each event costs one full cross-thread handshake. FEventQueue is a deque of unique_ptr, so each Post allocates, and nothing caps the queue's length. If posting outpaces the main thread, the backlog and memory simply keep growing.

The fix is to take whatever is queued, up to BatchLimit events, in one QueueLock, and hand the whole batch to the main thread in a single Synchronize. Listeners still receive one event at a time. I also stop the synchronized pass after BatchTimeLimitMs and put the unread tail back in front of the queue. That keeps a large batch from holding the main thread, and later posts still come after it. Events move into the deque and the batch vector by value, which removes the per-event allocation. The Post signature changes to take an rvalue event to match.

For the bound, I considered making a poster wait when the queue is full. I reject that because posting can come from any thread, including the main thread or a listener. A poster waiting on a queue that only drains through that same thread would deadlock. Instead, past FQueueLimit the event is dropped and FDroppedEvents is incremented. FDropping ensures a run of drops writes only one debug line, not one per event. SetQueueLimit clamps the limit to at least 1, and DroppedEventCount exposes the running total.

Port removal is the delicate part. The single FDeliveryPort record becomes a batch that is either taken but not being read, or being read by one thread (FBatchReader). If nobody is reading, ForgetEventsOf can erase the port's events from FBatch past FBatchNext under QueueLock, since nothing else touches the batch. If the reader's own listener is removing the port, waiting would deadlock. In that case I record the port in FRemovedDuringBatch so its later events are skipped, and set FCurrentAbandoned if the port is the one currently being handed out. Any other thread waits on FBatchEnded. When delivery is switched to pedNone after a batch is taken, the batch goes back into the queue, as the single event used to.

Batching exposes another cost outside this file. Each pump of the headless dispatcher built a fresh deque. It should keep one deque between pumps and use a local one only for a pump nested inside a running call. FRunning and FPumping serve that purpose and are touched only on the main thread.

The existing lifetime test has to loosen. The generator now takes everything queued at once, so after RemovePort the kept event sits in the taken batch rather than in the queue. The QueuedEventCount expectation of 1 no longer holds. The test should still insist that only "kept after" is delivered. New tests should cover the following:
- Posting beyond a small limit drops the excess and the drop count matches.
- Order is preserved across a time-limited pass and its put-back.
- A listener removing its own port mid-batch gets none of that port's later events.
- Removal from another thread while the batch is taken but unread erases exactly that port's events.